Several test files have continuation lines that do not follow the project's formatting style. Broken-up arguments to write_file sit at a fixed shallow indent instead of lining up under the opening parenthesis. Some calls run past the line width. A vector initializer in the damaged-text test is indented one step short. This makes the tests awkward to read, and the files will show up as noise the next time someone runs the formatter over them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check.

In the key-values and Steam-file tests, long string arguments are wrapped by hand. The continuation lines of write_file calls start at a fixed eight-column indent rather than under the first argument. Two one-line write_file calls in LibrariesAndInstallFolders, the appmanifest_10 one and the appmanifest_11 one inside the bad-name loop, are longer than the neighbouring lines and probably longer than the configured column limit. In RefusesDamagedText, the last line of the brace-initialized vector of damaged inputs is indented less than the line above it. None of this is wrong in behaviour. It is just what the formatter would rewrite.

I want to reproduce the formatter's own output rather than hand-tune the spacing. If I do anything else, the next formatter run undoes my work. So the write_file continuations align under the first argument. The libraryfolders.vdf concatenation breaks around root.string() and the (tmp / "lib").string() term, with the operands indented four columns past the first string. The two over-long calls move their string argument to a second line aligned with the path. The vector line moves in to match its sibling. I leave the adjacent-literal concatenations exactly as they are, so each string value stays byte-for-byte the same. The only edits are to whitespace between tokens.

The same style problem exists elsewhere. The LibraryHome fixture's write_file calls use the same shallow continuation indent. The argument list passed to run_tool in engine_install also wraps at a different point than the formatter picks. These are reformatted the same way. Other test files may need a pass too, and I still need to check that.

There is nothing new to test, since this is whitespace only. The existing tests are the check. They should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.